The XML rates reader feeds its input to the parser in fixed blocks, but nothing checks that the result is independent of where those blocks break. A file whose bytes or multi-byte characters straddle a block edge could be taken or refused differently depending only on chunking. The reader should take the same day, or refuse, whatever the block size, and both the fuzzer and the unit tests should hold it to that for good and broken files alike.

Today BlockFeeder hands QXmlStreamReader slices of a fixed 16 KiB through addData, and EcbXmlReader::read has no way to choose another size. Real rates files are mostly smaller than one block, so block edges are almost never exercised. I will make the block size a parameter of read, clamped to at least 1 inside the feeder. The fuzzer can then derive a small size from the first input byte, anywhere from 1 to 61, and compare that read against the default one. One cause of divergence I can foresee is invalid UTF-8. The stream reader reports a bad byte only when it reaches it, and with incremental feeding it may stop on another error first, or never reach that byte at all. So read will now check the whole input with isValidUtf8 up front and refuse it as Malformed. The CSV reader gets the same check, after it strips any BOM, so both formats refuse non-UTF-8 input the same way.

In the fuzzer, full sameResult is too strict. A broken file cut differently can hit a different fault first, so the detail text may change. The new sameDay comparison requires the same ok state and, when a day is accepted, the same date and rates. The unit tests go further for their fixtures. For XML files, block sizes 1, 7 and 64 must give the same accepted day. For the refused fixtures they must give an identical refusal detail, which I expect to hold for those particular files.